The instance-file and point-file readers each keep their own private copy of the same chunked loop for reading a counted run of little-endian 32-bit words. One copy is generic over integers and floats and the other handles floats only. I want a single shared reader in the little-endian helpers that both formats use, so the guard against damaged counts lives in one place and behaves the same everywhere.

Today InstanceFile::read has an anonymous-namespace template readWords, and PointFile::read has a float-only readFloats. Both grow the output in chunks of 1 << 16 words, so a count that the file does not back costs memory only for the bytes that are really present, and both return false on a short stream. Both loops are the same apart from the conversion. The float version calls loadFloat, and the template goes through load32 plus memcpy. The memcpy path covers floats and int32_t alike, so I keep that form. I add it as a template next to readFloat in the little-endian header, with a static_assert on 4-byte types. That header only has cstring, istream and ostream, so I need to include vector. I also compute the chunk size with a plain comparison rather than std::min, which saves pulling in algorithm. The comment should say that on failure values holds only what was read in whole chunks.

Both callers then switch to le::readWords. They keep their log messages and their false returns. Tests should pin down three cases: an exact count, a count that cuts off mid-chunk, and a huge announced count over a small stream, which must fail without a large allocation.